Captions drawn in some fonts, most visibly the chancery face, sit several pixels too high when the game centres them vertically, for example on buttons. The game centres text by its line box, and for these faces the box the font converter emits does not match where the glyphs are actually drawn. The converted fonts should report an ascent, descent and line height that fit the real ink, so centred captions look centred. Per-button nudges that only exist to hide this should then be unnecessary.

Right now RenderFont takes ascent, descent and lineHeight straight from FreeType's size metrics: ascender, the negated descender, and height, each divided by 64 and rounded. Some faces report values that don't match their glyphs. The chancery face states an ascender lower than its capitals and a descender far below its lowest stroke, so the line box hangs too low, and centring that box lifts the ink. The fix is to measure the rendered glyphs once the loop over kFirstChar..kLastChar has run. For every glyph with a non-zero height, I take the maximum top as the ink ascent and the maximum height minus top as the ink descent. Ascent is raised to the ink ascent if it is smaller. Descent is capped at the ink descent plus one pixel of slack. I keep the face's original line gap (height minus ascender minus descender), clamped to zero, and rebuild lineHeight from the adjusted values so the gap between line boxes stays the same. This means ascent and descent can no longer be const, and lineHeight now has to be computed after the glyph loop.

I don't shrink ascent or grow descent. A face whose metrics are already roomy should keep its box, and this way only a misleading face changes. Empty glyphs like the space are skipped. The Menu button's manual -5 text offset only existed to hide this drift, so it goes. Its caption now just sits on the button's centre. A test should render the chancery font and check that its descent is at most ink descent plus one, that its ascent is at least the tallest glyph's top, and that a well-behaved face comes out unchanged.